Only a few edits get their table syncs batched. The merge functions set up their own deferred-sync scope by hand, but most edits, such as moving, linking or unlinking a song or deleting an album, still force a write for every row they touch. A move on an album of a few hundred songs can cost over a thousand syncs. Every journaled edit should sync each of its tables a small fixed number of times, at the end. Its intent entry can already take back anything a crash leaves half-written, so nothing durable is lost.

In mergeattributes and mergealbums, after intent.begin() succeeds, I build a local DeferredSync. At the end I call deferred.finish() and pass its failure into intent.end() when the edit itself succeeded. Each function has to remember to do this, and the other edits don't. The journal's Intent, though, already knows which tables the edit touches through its counts and images. So the intent is the natural owner of the deferral. I'm making Intent hold a DeferredSync. Its begin() starts deferring the declared tables after the entry is synced, and its end() finishes it before the done mark. The timing matters: the tables must be forced before markdone, or a crash could leave a "done" entry over tables that aren't whole on disk.

A batch makes its own durable points, so the constructor takes a Syncs mode with AtEnd as the default and ByCaller for batches. The batch code needs a look so it passes ByCaller. With the intent doing the deferral, the two merges drop their DeferredSync and the deferredsync.h include, and just return intent.end(rc). The merge's error precedence stays as it was: an edit error wins, otherwise a sync failure. Nested or inactive intents should defer nothing. If begin() fails the deferral never starts, and end() must still return cleanly.

The test should build a long album of 300 songs, then run a move, a link, an unlink and an album delete. It counts syncs with a counter and checks each edit stays within a small bound, about five per table plus two for the journal.